The database window test's check on the status label is too weak to catch anything. Its assertion passes whenever the label is non-empty, so it misses the case where the label says "DSN not defined" after a successful query. The test should confirm that the status line reports the real connection.

Right now the test runs the testing query, expects "1" in txtResult and no messages. It then asserts that lblStatus either contains "catalogue.dsn" or is non-empty. Because the two are joined with an OR, the non-empty branch makes the catalogue.dsn check pointless. Any text passes, including a fallback such as "DSN not defined". So the assertion does not show that the status line holds the connect string the driver completed. I don't want to pin the exact text or the "catalogue.dsn" substring, because the completed string probably depends on the driver and the platform.

I'll split the check into two separate assertions. The first requires the label to be non-empty. The second requires it to differ from the literal "DSN not defined". I'll add a short comment saying what the label is meant to show. The follow-up Run of "select 2;" returning "2" stays as it is. It is still worth checking whether the window code sets exactly that "DSN not defined" string on failure, so the test compares against the real fallback text.